When the decoding code for the orderbook and OHLCV responses, and the reporting helpers, hits a bad payload, it raises `DataDecodingError` looked up from the module globals at raise time. If someone rebinds that name to something that does not yield an exception (a stub function, a plain class), the failure is unpredictable: the interpreter's exception state can be left corrupted instead of a clear Python error being raised. I want these paths to act like a Python `raise` statement. A rebinding that yields no exception should give `TypeError: exceptions must derive from BaseException`. Normal use should still raise `DataDecodingError`, with the `ValueError` chained as the cause when JSON decoding fails.

Today `collect_rows` raises in two ways. For the JSON failure it passes the global `DataDecodingError` class, the message and the caught `ValueError` to `kit::raise_from`. For the structural checks (payload not a dict, backend `error`, `data` not a list, a row not a dict) it calls the global and hands whatever comes back to `kit::raise`. Neither path checks that the global, or its result, is really an exception. I have not confirmed how `kit::raise` and `kit::raise_from` react to a non-exception object. They probably end up setting the error state with it, and that is where the corruption comes from. The OHLCV module and the reporting module (`ensure_json_dict`, `decode_response`) use the same pattern, so all three need the fix.

I'll add one small helper, `raise_decoding(message, cause)`. It calls the global with the message and checks the result with `PyExceptionInstance_Check`. If the check fails, it raises `TypeError` with the same text Python uses. Otherwise it raises the instance, chained to `cause` when one is given. Building the instance first and raising it means the class-versus-instance question is settled in one place. I'm keeping the helper as a file-local copy in each module rather than changing `kit::raise` itself, since other callers probably depend on its current behaviour. Every message stays exactly as it is; only how the raise happens changes.

Tests should cover each module. In the normal case, a non-dict payload raises `DataDecodingError` with the documented message. A bad JSON body raises it with `__cause__` set to the `ValueError`. With `DataDecodingError` monkeypatched to, say, a function returning a string, both the plain path and the chained path should raise `TypeError` with "exceptions must derive from BaseException" and leave the interpreter in a usable state afterwards.